Rendering each swath strip onto the one-bit surface is slow: every strip goes through Qt's painting straight onto the 1-bit image, and that cost repeats for every strip of a job. Rendering should be noticeably faster while producing exactly the same dots. Output is compared bit for bit, so not a single pixel may move, not even where a stroke meets the surface's edge. Strips that contain pictures must still come out right, since a picture can paint white over ink. A caller should also be able to choose the plain direct drawing.

Right now `StripPainter::draw` draws the elements of a strip in list order onto the surface without clearing it. `SwathRenderer::render` paints the surface white and calls it on a thread of Qt's global pool, and afterwards `rows()` holds R rows of 300 bytes, one bit per dot. All the filling happens in Qt's one-bit raster path. That path is probably the expensive part: spans get packed bit by bit, where an 8-bit format lets Qt fill a byte per dot. So I want Qt to draw into a Format_Alpha8 image 2400 columns wide and then pack its rows into the surface myself. With antialiasing off, each band byte is either 0 or 255, so its top bit is the ink flag. A table from an 8-bit mask to an inverted, bit-reversed byte gives the surface byte, and an AVX2 path can build the masks 32 dots at a time. The pack also sets the band row back to white, which saves a separate clear.

I don't want one 8-bit image covering the whole swath. That would be eight times the surface, and Qt's fills and my packing would keep missing the cache. A band of 256 rows, 2400 × 256 bytes, should stay in the second-level cache while Qt fills it and while it is packed. Clipping each element to every band is out, because Qt cuts a stroke at the edge of its surface in floating point, and a cut at a band border could move a dot. So I sort strokes up front. `bandOf` takes a stroke's row range and widens it by a pen margin. It returns the band that holds all of it, the band count for a stroke that crosses a band border or the surface's edge, or one more than that for a stroke that lies off the surface. Strokes in the second group get drawn on the one-bit surface afterwards, the same way `draw` does it now. Solid paths are sorted segment by segment, so a long path is listed in every band one of its segments touches, and the segments are filtered again while drawing.

Reordering only works because ink is black and nothing paints white. A picture breaks that, since it can paint white over ink. So the banded entry point returns false and draws nothing when the strip holds a picture, and the renderer then falls back to `draw`.

Other edge cases. The last band may be shorter than the band height. A zero-row surface must stay valid. Whatever the band held before is overwritten. A band height of 0 means drawing straight onto the one-bit surface, which keeps the old path available. In the .cpp, the circle's mapped box goes into a helper so it can feed `bandOf` as well as the drawing, and the painter setup becomes shared between both paths. The renderer keeps the band image as a member so it is allocated only once.

Tests should check that the banded output equals `draw`'s output bit for bit. They should cover strokes inside a band, strokes across band borders, strokes touching or beyond the surface's edges, wide pens near borders, solid paths that span bands, circles and arcs, strips with pictures (which must go through the fallback), and the direct path with a band height of 0. The AVX2 packer and the table packer should agree on random band rows, and the band should be white after packing.